Two problems affect how downloaded pages are processed. A style sheet that another style sheet imports counts as embedded, so its contents are never rewritten. Its picture and font addresses keep pointing at the server instead of the local copies. Also, every file:/// link is kept as a local file, even one that lies outside the site's folder. Imported style sheets should be followed for the resources they reference. Local-file links should be held only when they point inside the site folder.

Right now PageProcess decides whether to parse a file by requiring a known kind, no ffEmbedded flag, and not being in pmRewrite mode with NoReParse set. An imported style sheet carries ffEmbedded, so it is never parsed and its url() references keep their absolute addresses. I plan to exempt the StyleSheet kind from the embedded rule instead of dropping the embedded check altogether. Other embedded objects should still not lead anywhere. A style sheet only leads to what the page needs to display properly: pictures, fonts and further imports. The NoReParse check and the rename for unparsed files stay as they are.

LinkLookup currently takes any link that starts with file:/// as local. I will strip the "file://" prefix and compare what remains against site.Folder(). If it falls outside, the function returns false and the link keeps its absolute address. A relative address there would climb out of the copy. One open point is whether Folder() ends with a separator, since a sibling folder with the same prefix could match. The test builds its link as folder_ + "f.html", which suggests it does.

Tests should check that an embedded imported.css ends up with url(logo.png). They should also check that a file link inside the folder is returned unchanged and that one elsewhere is rejected.